When the piano editor is drawn at any size or scale other than its own, the dampers' felt blocks still go through the renderer's general gradient path fill. That is slow compared with the row-by-row painting the vibrating strings already use. The felt should be painted by rows too, looking the same and costing less.

Today canFillDirectly checks three things: the state has a clip, the image is RGB, and that clip is a RectangleClip with a single rectangle. It also insists that the fill type is a solid colour. SteepStroke::canPaintOn copies the same clip-and-format test without the colour requirement. The felt is a vertical linear gradient, so I want a row filler that takes its colour per row, and it needs that same test without the colour condition. I'll split the test. canBlendRowsDirectly will hold the image-and-clip condition, and canFillDirectly will become that plus isColour.

SteepStroke::canPaintOn can then call the shared helper instead of duplicating it. The new gradient fill will check canBlendRowsDirectly and reject radial gradients. The existing solid fill keeps its meaning exactly. Rows are probably where a regression would show, so tests should pin down two things. canFillDirectly must still refuse gradients. canBlendRowsDirectly must accept them on a single-rectangle RGB clip and refuse multi-rectangle clips and non-RGB images.